The expansion bounds on macros and repetitions are too generous. A few lines of source, such as nested .rept blocks or a macro that quadruples its argument on each call, can make the assembler read millions of lines or hold tens of MiB of text before it stops with an error. That wastes time and memory on hostile or fuzzed input. The limits should be tightened, the errors should still appear at the same source line, and the tests should expect the new numbers.

Today the parser refuses an expansion past maxExpandedLines (4,000,000 lines) or maxExpansionBytes (64 MiB) of text held at once. These tests pin the old figures in the messages: "more than 4000000 lines" for the two .rept cases and "more than 64 MiB of text" for the self-quadrupling macro. I am lowering the bounds to 1,000,000 lines and 16 MiB. That is still far above what real sources need, and it cuts the work a bad input can force by a factor of four. The messages are probably built from the constants, so the expected strings here must change to match: 1000000 lines and 16 MiB.

The line numbers should not move. The triple-nested .rept still fails at t.s:3, .rept 0x7fffffff still fails at t.s:2, and the quadrupling macro still fails at t.s:3. The recursive cases still report "macros nested too deeply", because the depth limit of 100 is unchanged. expandBody will also stop building once its output passes the byte bound, so the refusal comes sooner. It is worth checking that this early stop changes neither the message nor its line.